Titles and speaker names go into the programme file and the talk log as plain CSV fields. When a title begins with =, +, -, @, a tab or a CR, a spreadsheet that opens the file treats it as a formula instead of showing the text. Such fields should always appear as text. Reading the programme back should still return the original title and speaker exactly.

Today programmeFileBytes passes t.title and t.speaker through csvField, which is defined in this file. It quotes only when the text holds a quote, comma, CR or LF, so a leading = or - goes out bare and a spreadsheet evaluates it. I want a field writer that puts an apostrophe in front of formula-like text and wraps it in quotes. It needs a reader that reverses this. LineReader::read currently takes cell(Title) and cell(Speaker) and simplifies them directly. It has to strip that apostrophe first, so that a programme round-trips. I strip before simplified(), because the leading tab or CR that triggered the escape must be seen before whitespace is collapsed.

The talk log writer also uses csvField, so both helpers belong in the shared CSV records header next to csvField and splitRecords. csvField then moves out of this file, which is why its definition here goes away. The awkward case is a title that really begins with an apostrophe. The reader must only unescape fields the writer would have escaped, meaning apostrophes followed by a trigger character. A plain leading apostrophe stays, and repeated apostrophes before a trigger need care. Tests should cover the round trip for each trigger character, a title with a genuine leading apostrophe, and ordinary titles that come through unchanged.